Several commands in the main window still say they are not yet available, even though the windows behind them exist. These are the Labels menu item (the category editor), the thumbnail manager button, the full-screen viewer button, Help and About. Each one should open its own window: the category editor, the help window, the About window, the thumbnail manager and the full-screen viewer. Until then, users cannot reach those features from the main window.

Right now Labels1Click, SpeedButton8Click, SpeedButton9Click, Help1Click and About1Click each call notYetAvailable with a message. The other windows (Form2, Form3, Form5, Form10, Form11) are already created at start-up and passed to bind through ModalWindows. So nothing is broken here; the main window just never uses them. Other command groups like imports, scanner and maintenance each live in their own object that bind creates and the click handler forwards to. I'll follow the same pattern with a ViewCommands object held in views_. It gets the db, the form, PDBMultiImage1 and the five windows. I prefer that to putting the window logic inside TForm1, which would make the form bigger again.

The full-screen viewer probably needs to drive the main window's navigation. So I'll hand it callbacks to SpeedButton1Click, SpeedButton2Click and SpeedButton3Click rather than a reference to the whole form. Those lambdas capture this, so views_ must not outlive the form. Holding it as a member makes sure of that.

The five notYetAvailable stubs go away, and the header gets the ViewCommands forward declaration and the views_ member. In the wiring tests, the "says ..." expectations become expectWindow checks. They should confirm that Labels1 opens Form2, Help1 opens Form3, About1 opens Form5, SpeedButton8 opens Form10 and SpeedButton9 opens Form11.